ERPeakDet's response peak search treats a stimulus artefact as the response. For example, with a biphasic artefact right after the stimulus, the artefact's second phase is written as the peak. A peak that the signal falls back to rest from soon after the stimulus should be taken as the artefact's. The detector should then go on to the real response, using a rest level measured before the stimulus.

Today Params::Settings() hands the step only height, searchStartTicks and searchEndTicks. The step therefore has no notion of rest before the stimulus or of how long an artefact lasts. The search counts a rise from whatever trough it has seen and accepts the first confirmed peak inside the window after the stimulus. The step is getting an artefact rule: rest is measured over a span before the stimulus, and a peak that falls back to rest by an artefact end is dropped. So Params needs to carry restTicks, lookTicks and artefactTicks and pass them through Settings().

The times themselves are in milliseconds in StimulusRest.h, which moves out of calcbase into its own namespace so ERPeakDet can use it too. AddSources converts them with the tick period, so the same rule works at any sample rate. Two clamps apply there. restTicks is raised to at least the minimum rest sample count, and lookTicks is raised to at least restTicks. The member defaults (40, 80 and 40) only matter before sources are added. Tests should pin down four cases: a biphasic artefact followed by the real response, an overshoot back at rest, a peak still held beyond rest at the artefact's end, and a trough beyond rest counted from rest. Each case should run both offline and online in uneven blocks. One more test without the rule should confirm the old result.